The source isn't consistently formatted. Some statements wrap at a shorter width than the project's column limit allows. Some declarations put two variables on one line. A few idioms don't match what the project's formatter and linter expect. The code should be brought in line with the agreed style, without changing behaviour, so that formatting and lint checks come out clean and future edits produce only small, focused differences.

In this file, three things stand out. `parse_plot_table` splits its "expected N numbers" error message across two lines even though it fits within the wider limit the rest of the code uses. `keep_extremes` declares `low` and `high` together in one statement. `scale_panels` appends an empty panel with `panels.push_back({})`. None of these is a bug, but each one differs from the style the tooling enforces. The same cleanup probably runs through the other sources: joined wraps, include ordering, and guarded table layouts.

The fix is mechanical. I join the message onto one line, split the declaration into two, and use `emplace_back()` for the default-constructed element. I could instead switch off the linter rule or leave the wrap in place, but then warnings would keep coming back. The error text, the starting values of `low` and `high` (both `first`), and what the new panel contains all stay the same. Existing tests on parse errors and panel grouping should still pass unchanged. The main thing to pin down is that the error string comes out byte-for-byte identical.